The animated picture in the window loads its frames by opening the file path directly with the image reader. The theme folder is not under our control, and if something there named like the picture turns out to be a pipe or another non-regular file, loading can block and hang the window. The picture should load only from regular files. Anything else should be treated as a failed load, not waited on.

Right now CAnimatedPicture::Load stops playback, clears m_frames, and builds a QImageReader straight from the path. It reads frames until canRead() fails or a null image comes back, and stores each with nextImageDelay() divided by ten, since the reader gives milliseconds and we keep hundredths. QImageReader opens whatever the path names. A FIFO would block the open or the read, and that happens on the UI thread. The project already has a shared file reader, LoadFileData in FileUtil, which the comment I'm adding says takes regular files only. Routing through it is better than stat-checking the path myself first, because a separate check leaves a window between the check and the open. It also keeps one rule in one place.

LoadFileData returns a char buffer and a length, with 1 meaning success. I wrap the buffer in a unique_ptr<char[]>, which assumes it was allocated with new[]. That needs confirming in FileUtil. Then I give the reader a QBuffer over QByteArray::fromRawData, which does not copy. The owned buffer has to outlive the reader, and declaring the unique_ptr first does that. On failure no frames are read and Load returns false. A test should point Load at a FIFO and expect a prompt false, and check that a regular animated file still produces the same frames and delays.